Every SQL query against a dataset connection builds a fresh SQLite connection. That means each table a statement names gets resolved and opened through the storage module again on every query, and all of it is thrown away at the end. Repeated queries on the same connection pay the full opening cost each time.

I want the tables a connection has opened to stay open from one query to the next, as long as their files have not changed. Writes should take locks in the connection's own session. A table kept open between queries must not stop other users from opening it exclusively while no statement is running. A cancelled query must not block the next one.

Right now SqlDatabase is a throwaway object. Query::open constructs one from the connection's folder, runs the statement, and destroys it. Because of that, every table named by a statement is resolved by resolveTableName and turned into a temp virtual table through the storage module afresh each time. Besides the folder, the handle and the interrupted_ flag, the only per-database state is an EngineErrorSlot that carries driver errors back out, and StatementDeleter is just sqlite3_finalize. There is no notion of a session either: the constructor takes only the folder.

The fix I prefer is to keep one SqlDatabase on the dataset Connection. Connection already offers extensions keyed by a string, so a static SqlDatabase::of(Connection&) can create the database on first use and return the same one afterwards. The constructor gains a session name, defaulting to Session::kDefaultName, so writes lock tables in the connection's session. The error slot becomes a StorageModuleContext holding both the error and the session. Another option would be a cache of SQLite handles keyed by folder, but that is independent of the connection's lifetime and session, so the extension fits better.

A kept database brings up staleness and locking. On staleness, each attached table is recorded with its name, its path and a TableSignature, and prepare first drops any table whose signature no longer matches its files. I take the signature before the CREATE VIRTUAL TABLE runs, so a change made during opening still shows up as a difference later. Dropping and creating these internal tables has to bypass that check and the missing-table lookup, which is what executeDirectly is for. When a table definition runs, Query should call forgetTables, because the folder's definitions may have changed. On locking, tables get the new suspendUse/resumeUse hooks. StatementDeleter now carries a pointer back to its database, and finalizing the last running statement suspends the locks through statementEnded, which keeps a counter in statementsRunning_. Idle kept tables therefore do not block exclusive opens elsewhere. How the storage module resumes the locks at the next statement still needs a careful look.

Interrupts also change. The interrupted_ flag used to die with the database. Now it persists, so a cancelled query would poison every later one. clearInterrupt has to be called in Query::open under runningMutex_, after the cancelled_ check and before running_ is set.

Tests should cover the following. Two queries on one connection reuse the open table. Changing a table's files between queries makes the second query see the new data. A running table definition drops the cached tables. Between queries, another session can open a table exclusively, and a resume that conflicts reports ETableBusy. After a cancel, the next query runs normally. Errors reported by the drivers still surface with their original kinds.